Kubernetes content has no handler in the driver registry today. So Kubernetes resources can't be recognized or browsed the way JSON, CSV, zip or directory content can. Add a Kubernetes driver to the set of known drivers so that such content gets handled by its own driver.

The registry is a static table, kEntries, of EntryRow pairs, each mapping a driver name string to its Run entry point. It lists root_driver, directory_driver, json_driver, csv_driver, zip_driver and more, and each driver's header is included at the top. No Kubernetes entry exists, so nothing can dispatch to one. The fix is to include the kubernetes_driver header and add a {"kubernetes_driver", kubernetes_driver::Run} row.

I place the row right after directory_driver and before json_driver. If lookup or probing follows table order, Kubernetes manifests often look like JSON, so the generic json_driver would probably claim them first. How dispatch really uses the order still needs a look. The driver itself, its header and its build wiring live in other files. A test should resolve "kubernetes_driver" by name to the Run function, and check that existing names like json_driver still resolve unchanged.